When the game starts and the resource archive cannot be used, the player gets at best a generic "Erro ao abrir arquivo de recursos", with no hint of the cause. Worse, an archive that opens as a file but is damaged, or is refused by one of its inner layers, is reported as a successful start-up, and the game goes on with nothing to show. Start-up should fail whenever the archive is unusable, and it should say why: missing or unreadable (with the system error and the folder searched), a folder instead of a file, or which layer refused it.

Today plataforma_iniciar closes any previous archive, opens "recursos.dad" with plataforma_lerArquivo, and returns PLATAFORMA_ERRO_RECURSOS only when that plain open fails. After that it stacks the cipher layer, the XZ layer and the member directory. It closes whatever a refusing layer leaves behind and stores the result in PLATAFORMA.recursos. It looks at that result again only to close what the member directory refused. It logs "Módulo de plataforma iniciado com sucesso" and returns nullptr even when recursos is 0. So a damaged archive passes for a good one, and the caller goes on to build a level from nothing. Even the failure it does catch carries no cause.

I want two things. First, every way the archive can end up unusable becomes the same failure: the fixed PLATAFORMA_ERRO_RECURSOS is logged and returned. Second, a human-readable reason is kept next to it. I'll keep the return value as that constant, because callers already print it and treat non-null as failure. I'll add a field, motivo, in the PLATAFORMA struct and a query, plataforma_pegarMotivo, that returns it. Returning the reason in place of the constant would change a contract other code depends on. The start-up code in principal_iniciar can print the reason on a second line right after the error.

The layer chain today is a run of conditionals that is hard to attach messages to. I'll move it into a helper, PLATAFORMA_abrirCamadas. It returns early at each refusal, closes the piece that refusing layer left with us, and sets the reason naming that layer: cipher, compression, or member directory. The ownership rule stays the same as in the current code: a layer that refuses its base does not close it. The helper only makes each branch explicit.

For the file itself, a directory named recursos.dad can open like an empty file on some systems and would then look like a damaged archive. So I'll check std::filesystem::is_directory first and skip the open in that case. Otherwise I'll zero errno before plataforma_lerArquivo and pass it to PLATAFORMA_motivoSemArquivo. That builds a message with the path, the current working directory and strerror, and it notes that the game looks in the working directory, which is the usual mistake. Whether plataforma_lerArquivo really leaves a meaningful errno on failure still needs a look. If it doesn't, strerror(0) gives a vague text but still no wrong claim about the path. The message lives in a function-local static std::string, so the pointer is valid until the next failed start. current_path is called with an error_code so it cannot throw. At worst the folder part comes out empty.

motivo has to be reset to nullptr at the start of each plataforma_iniciar, or a restart after a success would still report an old failure. The header needs a declaration for plataforma_pegarMotivo. The success path keeps recursos set and motivo null.

Tests should cover each case. With no file, start-up returns the error and the reason contains the working directory and a system message. With a folder of that name, the reason says it is a folder. With a file that is not a valid archive, start-up now returns PLATAFORMA_ERRO_RECURSOS instead of nullptr, and the reason names the refusing layer. With a good archive, start-up returns nullptr and plataforma_pegarMotivo returns null, also on a second start after a failed one.